The image conversion code keeps its own small helper for deleting scratch files, the temporary .in.png, .exif and .icc files written next to the output while handing a picture to avifenc, cjxl, cjpeg or the WebP encoder. That duplicates cleanup logic the project should have in one place, and the helper's path is a plain public field that anything could change. I want these four conversions to use the project's common remove-on-exit mechanism, with scratch files still deleted on every return path, success or error, and no stray files left in the output directory.

Today the file defines a private struct, Scratch, that holds a public std::string path and, in its destructor, calls std::remove on that path when it is non-empty and discards the result. CompressAvif, CompressJxl, ConvertToJpg and WebpOfDecoded each build one or more of these from the output name plus a suffix (".in.png", ".exif", ".icc"). They pass the path to handOver or sideFile, then rely on scope exit to delete whatever got written. The behaviour is right, but it is a one-off. The path field is mutable after construction. The struct is also copyable by default, so a stray copy would try to remove the same file twice.

The need is to use a single cleanup type owned by the utility layer, util::RemoveOnExit. It exposes the path through path() and can be declared const at each call site. I could have left Scratch where it is and made it non-copyable with a private member, but that keeps a second copy of the same idea inside this file. Pointing the four functions at the shared type removes the local struct completely. Each call site changes only in the declaration and in reading the path through path() instead of the field.

Timing and failure cases need checking. In every function the scratch objects are declared before handOver writes anything. Every early return, whether a failed handOver, a failed sideFile, or in ConvertToJpg a failed DoCjpeg, still leaves their scope and triggers removal. The final return evaluates ExecuteForgiving, or the later steps, before the locals are destroyed, so the external tool still finds its input files. Often a scratch file is never created. CompressJxl with JPEG input skips handOver entirely, and sideFile probably writes nothing when there is no EXIF or ICC data. I still need to confirm that RemoveOnExit, like Scratch, quietly ignores a failed removal and does nothing harmful for a path that does not exist.

Beyond the four call sites, this file probably needs the header that declares util::RemoveOnExit. Once Scratch is gone I should also check whether <cstdio> is still used for anything else here. Nothing outside the file can depend on Scratch, because it sits in an anonymous namespace.

For tests, the key property is that after a conversion the output directory holds only the result. The fake-tools test already checks that ListDir(s.outDir) equals just the expected name when not converting in place. I am only rewriting that conditional check as a braced block, which leaves what it asserts unchanged. It would be worth also covering an error path, such as a failing encoder or an unreadable input, and asserting that no .in.png, .exif or .icc file remains afterwards.